The wide-vector waveform paths lose lane occupancy when a grain slot's grain ends partway through a chunk and a new grain starts in the same slot. The voice ends up with more short runs than slots. The lanes should stay as busy as they are when each slot has one grain, and the samples must stay exactly the same.

Right now renderWaveformsInLanes hands each lane the next run in the array when its current run ends. renderWaveforms splits at up to four runs left over so they take the four-lane path. When a slot's grain ends mid-chunk, the slot contributes two short runs. The runs then no longer line up with the twelve slots, the leftover split is computed on the wrong count, and short runs leave lanes idle. I want the kernel to know which runs follow the one before in time, so that a lane finishing a run picks up the next run of the same slot. To allow that, WaveformRun gets a followsPrevious flag that defaults to false, so existing callers keep today's behaviour. The voice marks a slot's later segments, and the leftover split counts chains rather than runs.

Marking chains keeps the order and stays simple. Reordering runs by slot would not give a lane a slot's later grain the moment its earlier one ends. The flag never changes the samples, only how runs are placed in lanes. Edge cases for the test: a chain that starts or ends with an empty run, a first run marked as following nothing, and a chain cut in two by a caller's split. Chained layouts must match the plain read on every kernel path.